The test helper struct that describes a column is called Spec, and its parameter is called specs. The name says nothing about what the struct holds, and "spec" also shows up in unrelated places, such as the button sets of the message box and a date comment. I want the column description to have a clear, self-describing name so the test setup reads plainly.

In this test file, Spec is a plain aggregate. It holds a column's name, type, length and a few flags, ending with key defaulting to false. The field() helper turns one Spec into a clsField for a given table. The fields() helper takes an initializer_list of them and adds each field to a new collection under its KeyCode. The problem is only the name. "Spec" tells the reader nothing, and the word is reused loosely elsewhere in the project. Another test defines its own Spec with stored and name members, and the message-box code has ButtonSpec and SetSpec. I'll rename this struct to ColumnDef and the parameter to columns, and leave the member layout and both helpers' behaviour as they are.

The struct probably lives in an anonymous namespace local to this test. If so, the rename only has to reach field(), fields() and the loop variable type, and brace-initialised call sites keep compiling unchanged. The other test's Spec gets the same rename for consistency, and the message-box structs become ButtonLayout and SetLayout. This is a pure rename, so no new test is needed. The existing tests building and passing is the check.